A failed insert or update pops up the error dialog at once. Inside a transaction that is a problem. The user reads the dialog while the transaction still holds its lock. Every later write in the same transaction fails as a result of the first one, so each of those raises its own dialog as well.

Within a transaction, only the first failure should be shown, and only after the transaction has ended. A refused begin or commit should be logged and reported the same way as a failed write. An update meant for a single row should treat a change to several rows as a failure. Tests also need a way to act just before each write, so they can simulate another workstation writing or the connection dropping.

Today RunWrite checks the table name and runs the statement. On failure, ReportFailedWrite takes the driver's message, appends to the error log and calls ShowErrorDialog right away. UpdateRecords returns 1 whenever the statement ran, no matter how many rows it touched. Its header note says callers must look at the affected rows themselves for compare-and-swap writes. None of this knows about transactions. The connection layer is gaining BeginTransaction, CommitTransaction and RollbackTransaction, and on SQLite the begin is a BEGIN IMMEDIATE that takes the write lock at once. A modal dialog in the middle of such a transaction leaves that lock held while the user reads it. Because later writes fail as a consequence of the first, the user would also see a chain of dialogs.

So ReportFailedWrite keeps logging every failure but changes what it does with the dialog when InTransaction(ref) is true. In that case it stores the details in a function-local static optional, and only if nothing is stored there yet. A new ShowHeldWriteFailure takes the stored value out with std::exchange, shows it if present and returns whether it did. The caller runs it after commit or rollback. Clearing on read means a later transaction starts with nothing held. The slot is process-wide, not per connection. That matches one dialog for the user, but it is worth keeping in mind if two connections ever run transactions at once.

A refused begin, a refused commit or a failed read inside a transaction should look to the user like a failed write. ReportFailedTransaction reuses ReportFailedWrite with the step name in place of a statement. That gives it the same log line shape and the same hold-or-show rule.

For single-row updates I add UpdateOneRecord instead of changing UpdateRecords, since existing callers rely on its 1/0 contract. If UpdateRecords fails, it has already reported the failure, so I return -1 without a second report. If LastAffectedRows is 0 or 1, I return that count. A negative value (the count cannot be known) or more than one row is treated as a failed write: I set the database message to say which case it was, rebuild the update statement for the dialog, and report it. The header says this lets the transaction around the update be rolled back. The statement itself succeeded, though, so I still need to check what marks the transaction as failed in this case.

I also need a seam for tests. The hook is a std::function stored in a static and set through SetWriteHook. An empty function removes it. RunWrite calls it before the identifier check, passing the connection and the table. The header promises it runs before every insert, update and delete, so I need to confirm that deletes actually go through RunWrite. Tests should establish the following. Inside a transaction, a failed write logs but shows no dialog until ShowHeldWriteFailure. Only the first of several failures is shown. Outside a transaction the dialog appears immediately. UpdateOneRecord returns 0, 1 and -1 for zero, one and several matching rows. A hook that drops the connection makes the following write fail cleanly.